The launcher and the setup window have no way to find a program in a long list except by scrolling through the icons. Both should get a search box in the free space below the logo. Typing anywhere in the window should narrow the list, and Enter should launch the match.

Today the launcher's left frame places lblDescription and the command labels (Launch, Properties, Quit) by twips, and nothing sits between the logo and the description. The shared program view can only show the full icon list. I give the frame its own search field, placed at 120, 810 twips with size 2775 by 345, so it fills that gap above the description. The frame header exposes it as txtSearch(), along with the three command labels, so frmView can attach the field to the program view, capture typing for the whole window and set a sensible tab order: search, list, filtered list, then the commands.

The filtering logic belongs in the shared program view and not in each frame, because the admin setup window gets the same field. There the field is created in frmSetup itself and parented to its left frame, at the same twips rectangle. Keeping the frame's job to layout only keeps both windows consistent. Tests should check that the field exists, sits at that twips position and is reachable through the accessors. They should also check the tab chain.